Report layouts for the vessel log and log list reports, like the other reports, are hard-coded in C++: titles, column headings, widths, alignments and landscape orientation are compiled into the application. Changing a heading or widening a column means a code change and a rebuild, and users cannot adjust a layout themselves. These two navigator reports should take their layout from a named report definition, as the route and chartpoint reports now do. The code should supply only the data and the values the layout needs, such as the compacted log file path.

Today VesselLogReport and LogListReport each fill request.definition directly. Each sets two title lines. The first is built from a fixed string plus TableName(indexPath), the file name part of the index path. The second is "Log: " plus app::CompactPath(indexPath, 47). Each also sets a full column list of heading, width, Align value and field name. LogListReport additionally sets landscape. The field lists come from db::ReportLogFields() and db::ReportVesselLogFields(), and the fill lambdas stream rows. That data side is fine. The trouble is that presentation lives in code.

The route and chartpoint reports are moving to a model where the request carries a name and a set of formulas, and the layout is loaded from a definition file. In the tests, report::ApplyReportDefinition does that loading against a reports directory. I'll follow the same pattern here. VesselLogReport gets the name "VesselLog" and LogListReport gets "Log". Each passes the compacted index path as a formula, and the fields and fill stay exactly as they are.

The formula key has to match whatever the definition file refers to. The other reports are inconsistent: "File_Name", "File Name" and "File_name" all appear. So I use "FileName" for the vessel log and "File Name" for the log list, and I need to check these against the shipped definitions rather than guess. The old title that used the bare table name goes away. TableName is then unused, and so is the Align alias, so both can be dropped. I also need to confirm that definitions named VesselLog and Log actually ship and reproduce the old columns and the landscape setting for the log list. If the definition is missing, the report will fail, not fall back to a layout.

A test should apply the shipped definition to each request, fill it, and check the PDF text for the expected title, the compacted path and the column headings. As in the route tests, it should point XDG_DATA_HOME at a temporary folder so a user copy of a definition cannot shadow the shipped one.